When a thumbnail decode has already finished by the time its follow-up step is attached, the request can stay listed as pending. That leftover entry is never cleared. Finished requests should always leave the pending list, however fast the decode completes.

Today `thumbnail()` bumps the priority, takes a new token, starts the decode with `QtConcurrent::task` and chains a continuation that caches non-null images. Only after that does it put `{result, token}` into `m_pending`. The continuation probably removes the path's entry from `m_pending` when the token matches. If the decode is already done when the continuation is attached, it runs at once. It finds nothing to remove, and then the insert puts back an entry for a finished request. That entry probably lingers and keeps serving a stale future.

I register the entry first, with an empty future and the token. Once `result` exists, I store it only if the entry for the path is still there with the same token. So if the continuation has already run and removed it, nothing comes back. I keep the token check rather than a bare lookup so I never overwrite a newer request's entry. A test should force a decode that finishes before the continuation is attached, and check that `m_pending` holds no entry for the path afterwards.